The zone-changes fetch loop in ZoneFetch builds each page of changes inline. In one stretch it trims the records to the page size, decides whether more changes are coming, turns each stored record into either a change or a deletion, fails when a record cannot be read, and stamps the page with its change token. Because that conversion is mixed into the pagination and delivery loop, the loop is hard to read and the conversion cannot be tested or reused on its own. I want the conversion pulled out as its own step, with fetch behaviour left exactly as it is.

Inside ZoneFetch, the loop reads records for a zone and stops when they are empty or the transaction has failed. Otherwise it builds a ZoneChangesPage. It sets moreComing when more than CloudServer::kPageSize records came back and resizes the vector down to that size. Deleted records become RecordDeletion entries and the rest go through storedRecord. If storedRecord fails, the loop returns an internalError naming the record. At the end the loop sets *start to the last record's changeNumber and the token to tokenAt at that number. The rest of the loop depends on only two results: the finished page and the change number where it ends.

I'll move the conversion into a free function above ZoneFetch. It takes the records by value plus the token content and returns an Expected holding both the page and its last change number, so the loop can still advance *start. A free function fits better than a private method because the conversion uses no ZoneFetch state, only kPageSize, storedRecord and tokenAt. In the loop, a failed Expected maps back to the same {std::nullopt, error} pair as now, with the same message text. Taking the records by value and moving them in keeps today's no-copy behaviour. The function calls records.back() on the trimmed vector, which is fine only because the caller has already bailed out on an empty result. An empty input would be undefined, so the function's comment should make clear that the caller must check for that first. The moreComing comparison stays strictly greater-than.

A test of the function alone should check three cases. With exactly kPageSize records, moreComing is false. With kPageSize + 1 records, the page holds kPageSize changes and moreComing is true. With a mix of records, deletions come out as RecordDeletion, and lastChange and the token reflect the last kept record, not the extra one. A separate case should feed an unreadable record and expect the internalError.